The speculative guesses over payload segments use an output buffer sized at eight bytes per input bit's byte. That is enough for any input, but it is large, and for data that compresses well a guess can write far more than text ever needs. The per-segment output memory should stay bounded and smaller. A guess or a decode that runs out of room should stop cleanly at a symbol boundary and not overrun its buffer. The decoded result must not change.

In the N-lane fast loop, RoundsAhead works out how many rounds every lane can take before anything needs checking. Today it bounds that only by input bytes (each round's next load moves at most 7 bytes) and by bit position against stopBit (at most kLongRoundBits per round). Nothing limits output, because the buffers were sized so output could never overrun. Now segment output shrinks to four bytes per segment byte, and each FastLane carries an outEnd, so the loop also has to respect the room left. I am adding a third bound. A round writes at most kRoundOutputBytes from where its symbols start, and that includes the last lookup's three-byte overreaching store. So room / kRoundOutputBytes rounds are safe. The caller passes outEnd - out[k] for each lane.

I take the minimum of the three bounds instead of checking room inside each round, which keeps the inner loop free of branches. When fewer than kRoundOutputBytes bytes remain, the result is zero and the loop breaks out. The slow path (DecodeRun with outEnd, and Guess::Advance) then finishes with the room it has left and reports kOutputFull. A test should decode highly compressible data so that a guess fills its output. It should check that no byte past outEnd is written and that the joined result matches a plain sequential decode.